The test clock takes over the framework's clock for the whole process while it lives: every socket, request and tick count reads it, even code the test did not mean to touch. Once the test clock is destroyed, a reader on another thread that still calls it can reach freed memory. We want the test to hand its clock only to the things it tests, in place of the system clock. A reader that outlives the test object must find the clock as the test left it. The watchdog that keeps a stuck wait from hanging the test should keep working.

Today TestClock's constructor calls platform::SetClockForTesting with a lambda that captures `this`. The lambda counts the read in reads_, records firstRead_ under mutex_, and returns NowLocked(). The watchdog thread also captures `this`. The destructor stops and joins the watchdog and then resets the global source to empty. Ticks.cpp copies the shared_ptr to the source under a mutex before calling it. So a reader that has already taken the source keeps the std::function alive, but that function still dereferences a TestClock that may be gone. That is the dangling access. The other problem is scope: the override is process-wide, so every consumer sees the test's time, whether the test meant it or not.

The framework is moving to an injected clock: platform::Clock becomes an interface with a virtual TimeSinceStart and a non-virtual Ticks, and SystemClock() returns a shared steady clock. Consumers such as HTTPSecureSocket take a shared_ptr<const Clock> (the socket fetches it with GetClock() and holds it for the whole wait). In this file, TestClock has to become something that can be handed out as a shared_ptr<const platform::Clock>.

I considered making TestClock itself derive from Clock and handing out shared_from_this. That ties the object's lifetime to its readers, and it clashes with the test's ownership: the destructor must stop the watchdog and report whether it fired. So I'll split the object. A shared State derived from platform::Clock holds everything readers touch: the mutex, shown, running, runningSince, the read counter, firstRead, the stop condition variable and the stopping flag. It also holds NowLocked and Watch. TestClock keeps a shared_ptr to it plus the watchdog thread, and converts to shared_ptr<const platform::Clock> by returning state_. The watchdog lambda captures a copy of state_ rather than `this`, so its lifetime doesn't depend on TestClock either.

Edge cases. reads and firstRead are touched from the const TimeSinceStart, so they are mutable. reads stays atomic and is bumped before taking the lock, as it was before. The destructor still sets stopping under the mutex, notifies, and joins. It no longer resets anything globally. After that, a late reader just sees the clock the test left: the watchdog is gone and running stays as the test left it. watchdogFired becomes a member of State, and its public accessor in the header goes away. The failure is still reported from the destructor. Reads() moves out of line because State is incomplete in the header. The header now includes platform/Ticks.h and <memory>, and the synchronisation headers move into the .cpp.

Everything else that relied on the global override needs a look. That includes the socket, requests and the application info, which should accept a clock and default to SystemClock(). Tests must now pass the TestClock explicitly. Any remaining caller of the free platform::TimeSinceStart, platform::Ticks or SetClockForTesting will stop compiling, and that is useful for finding them.

A test should pin down three things. First, a reader that takes the clock, outlives the TestClock and reads afterwards gets the last shown time without touching freed memory. This is worth running under a sanitizer. Second, a consumer given the test clock sees SetTicks and Advance, while SystemClock() is unaffected. Third, the watchdog still ends a wait and flags the test as failed, and Reads, FirstRead and WaitForReads still count reads made through the handed-out clock.